When a user opens something that names image files, each image is decoded twice: once by the out-of-process check that vets it, and again when the engine builds the texture from the file on disk. This slows every open that goes through the quarantine. An image that has passed its check should become a texture straight from the check's decode, without the file being read again. If any file in the same batch is refused, nothing from that batch, including those early textures, may stay loaded.

Today `runChecks` turns each finished check into a verdict with `verdictFromWaitStatus` and records it. Whatever the check process decoded is thrown away. Later the engine's `getTexture` opens the file and decodes it again. The driver caches textures by name, and a texture loaded from disk is named by the file's absolute path. So I can make the texture myself from the check's decoded pixels and add it under exactly that name. The engine then finds it and never decodes the file. That fits better than a side cache of pixels, which every texture lookup would have to learn to consult.

I only do this when the verdict passes, the job's kind is `UntrustedKind::Image`, the decoded descriptor is valid, and the file is not inside an archive. A file in an archive would be named differently, so a `Resolution` and its `CheckJob` need to carry an archive flag. If a texture with that name already exists, I leave it alone. If reading the checked image fails, I add nothing and the engine falls back to decoding the file itself. I record every texture I add in the quarantine state. When a batch ends with a refusal, I still need to remove those textures, so a refused scene leaves no partial state behind. The verdicts stay cached, so a later lone request for the same file needs no new check and adopts nothing; the engine then loads that image on its own.

The tests need to pin three things down. First, after a lone admit the texture already exists, and it is still returned after the file on disk is overwritten with garbage. Second, its name equals the absolute path. Third, when a batch pairs a good image with a hostile model, the texture count returns to where it started, and a later lone admit followed by `getTexture` still works. A benchmark comparing the open with and without checks would show what the quarantine adds.